Unattended runs, the ones a scheduler or the service starts, can hang for ever on a message box or question that nobody answers. The INI file needs a setting in the SQL section for how many seconds such boxes stay open. Zero means for ever, and a sensible default applies when the setting is missing or bad.

The config file already reads `CommandTimeout` from the INI file and parses it strictly with `std::from_chars`. Empty text, a parse error, trailing characters or 0 all fall back to 7000. The new unattended UI wrapper needs a comparable number for how long a box stays open in an unattended run, read from `SQL`/`AUTOZPRAVA`. I'll add a reader shaped the same way, with different rules for what counts as bad. Zero is meaningful here because it means keep the box open for ever, so only negative values fall back, along with empty, non-numeric or partly numeric text, and the fallback is 600.

Unlike the existing reader, I'll trim the value first with `trimmed` from text_utils, so a stray space around the number doesn't silently fall back to the default. That needs the include. The header declaration and comment spell out the 0 and 600 rules. Tests should check missing, "0", a negative value, garbage, and padded numbers.